Loading a model's frequency range list reads the model file again for every entry, so a file whose Number is huge, or that really holds thousands of ranges, makes loading crawl. The list should come from one read of the file and show the same ranges as now.

Today RangeList::load takes file.rangeCount(), raises it to at least 1, and calls readEntry for each index. The first entry that cannot be read is replaced by kDefaultFreqRangeEntry and the loop stops. readEntry probably goes back to the file on every call, so the cost grows with the count. A Number in the billions is only stopped by the first gap, and a file with thousands of genuine entries pays one file read per entry.

I'll give CModelFile a readEntries method that loads the ProfileFile once and walks Freq0 up to Number-1, with at least Freq0, stopping at the first entry it cannot parse. It reports through a flag whether the run ended early. load then appends the default entry only when that flag says the run was incomplete. This keeps the current rules: the default takes the place of the first unreadable entry, and a Number that is empty or below 1 still lists Freq0. I don't want to merely cache a file inside readEntry, because rangeCount and each entry would still be separate lookups. Tests should pin down a few cases. A large Number with few real entries loads fast and ends with the default. A Number of 0 still lists Freq0. A missing Freq0 gives just the default. A complete run gives no default.